Pictures of the strip can only be drawn as NAME.tga today, and lgr check only looks for that file. Makers who draw in PNG have to convert every picture by hand. The wanted outcome: lgr build accepts NAME.png when no NAME.tga exists and converts it. lgr check must judge such a set the same way, reporting what the conversion reports and checking the TGA it would give. The converted TGA files also belong among the outputs of the steps.

At present the header declares open_picture_source, which opens NAME.tga and nothing else, and the checker calls check_source with a name, a line and a transparency. Its comment on set_file says it is the one function that finds a picture's source file. Once build converts PNG files (png_source.h), that no longer holds. The choice between a TGA file, a PNG file, and a TGA that build made earlier and recorded in lgr-made.txt depends on the record. So the choice belongs with examine_source in png_source.h. I am removing open_picture_source rather than extending it, so that the checker and build cannot disagree about which file is read. set_file goes back to being a plain case-insensitive opener used for the list and the masks' PCX files.

The header comments need to say that a strip picture may come from NAME.png, converted in memory during the check. They also need to say that outputs_of_the_steps now includes the TGA files build makes from PNG files, together with their record. Otherwise a stale lgr-made TGA could be taken for a maker's own file.

On the checker side, names that differ only in case should be one picture, as on Windows. picture_facts also gains the width and height.

Tests should cover these cases:
- a set with only PNG pictures passes the check;
- a PNG whose NAME.tga was made by build and changed since is left alone;
- names that differ in case share one set of facts;
- outputs_of_the_steps lists the made TGA files.

Every caller of open_picture_source still needs a look.